Every control constructor sets its starting size by writing the width and height fields directly, and some also set colour and brush by hand. That repeats itself and lets a constructor forget half a pair. Each control's starting size should be declared in one clear place.

Both HTML viewer constructors, TslInternalHTMLViewer and TslHTMLViewer, assign FWidth = 150 and FHeight = 100 straight into the base class's fields. The same two-line pattern shows up in every control. For TEdit, TForm and TWideListBox there is also a colour assignment followed by FBrush.SetColor, and that is easy to get out of step. I'd rather not call SetBounds or a resizing setter here. Those notify the control and would probably try to act on a window that does not exist yet. What I want is a protected helper that writes the fields silently and is meant for constructors only. SetInitialSize does this, and SetInitialColor on TWinControl covers colour and brush together.

The outer viewer still sizes FInner with SetBounds(0, 0, FWidth, FHeight). The helper sets those fields first, so the inner control keeps the 150×100 it had. A test should confirm that a newly created viewer and its inner control both report 150 by 100. It should also confirm that the other controls keep their listed defaults, such as TButton at 75×25 and TEdit at 121×21 with clWindow.